When writing a workbook fails, the caller only gets "false" and has no idea why. A worksheet whose part file cannot be created silently turns into a dead sheet. Data that overruns the sheet's row or column limit gives no explanation, and out-of-memory is swallowed at several scattered spots. I want each worksheet to report a concrete reason: no workbook, the system error from creating or writing its part, or which limit was exceeded on which sheet. Out-of-memory should end the export as one ordinary failure. Users need this to diagnose exports that fail.

Today `CWorksheet::Init` builds the part file and the XML stream with `new (std::nothrow)`. If the part file's stream is bad, it throws the part file away with `sheetFile.reset()`. That discards exactly what knows why the open failed, and the part file is about to start recording a failure status with the errno of the call that failed. `AddComment` and `Save` each wrap a small piece in `try`/`catch (std::bad_alloc)` and turn it into `false`. The caller cannot tell these from any other refusal.

I want the worksheet to answer "what went wrong" with a status. It checks in order: no part file at all means the sheet belongs to no workbook. A part file whose failure is not ok means I return that failure unchanged. `currentRow` beyond `maxRows`, or `offsetColumn` plus `currentColumn` beyond `maxColumns`, means too large, carrying the sheet's title. I add the column sum in `uint64_t` so it cannot wrap. To make the second case work, `Init` has to keep the part file even when its stream did not open. It should only skip creating `sheetStream`. `IsOk` still requires `sheetStream`, so such a sheet still reads as not ok. I still need to look at whether other code treats a non-null `sheetFile` as "usable" rather than checking the stream, and whether `Save`'s early returns assume that.

I could keep the local `bad_alloc` catches and add status reporting beside them. But the export entry point is moving to a single `try` around the whole workbook, where running out of memory is one failure like any other. Local catches would only hide the cause again. So I drop `std::nothrow` and the catches here and let `bad_alloc` propagate. With no nothrow allocation left, the `<new>` include can go.

`AddComment` is the edge case that needs care. Before, a failed `push_back` erased the freshly inserted cell from `commentedCells`. Without the catch, a throw after the insert would leave a commented cell with no comment. So I reserve room in `comments` first. The only allocations that can then throw happen before any state changes, except the set insert, which leaves things as they were if it fails. In `Save`, `WriteHead` now simply throws through after the part file has already been closed and reset, which the outer handler deals with.

The chartsheet and the archive writer get the same treatment in parallel. Tests should cover several cases. An unwritable temp path must produce the part file's system status from the worksheet, not a generic one. Writing past `maxRows` rows must give a too-large status naming the sheet, and so must a column offset plus count beyond `maxColumns`. A worksheet with no workbook must give invalid use. A second comment on the same cell must still be refused without disturbing the first.